Today the "unwritable catalogue database" tests in the selection windows try every kind of database fault inside one test. If any of those faults cannot be set up on the machine, the whole test is skipped. That hides which faults really ran, and it leaves a failed sync untested. I want each set of faults reported as its own test case, with a failed sync covered alongside a locked, read-only or full database.

Right now BrineWindowTest's UnwritableDatabaseEndsTheCalcolo calls aszExpectFaultsEndTheCalcolo. That helper loops over every fault internally and returns the list of faults it could not make. The test then skips as a whole if that list is not empty, so one fault that cannot be staged masks the others, and the report cannot say which fault did what. The Conde, Aeroe and DryCo windows and the database test follow the same pattern, and they change together with the scratch-table test.

I plan to turn each of these into a value-parameterised suite over FaultSet, instantiated with kFaultSets and named by szFaultSetName. The helper becomes vExpectFaultsEndTheCalcolo(GetParam(), ...), and it decides for itself how a fault set that cannot be made is reported. That logic then lives in one place instead of being repeated as skip boilerplate in each window. I need to check that the shared support header declares these names.

The fixture setup stays as it is: open(), useRealLibrary(), and entering the glycol duty must still pass before the fault is applied. The comments should mention a failed sync. The test should still pin down that an empty grid follows a single message.